Importing charts from other programs' exchange files fails too often. A CSV saved by a spreadsheet set to German or Greek uses semicolons and is rejected. AAF files from old Macs end lines in a bare CR. Files come in Latin-1/Windows-1252 or UTF-16, not UTF-8. Names with letters like ä, é or ø get their record skipped. The format's own example line, which has no type field and the time "1.10", does not import. Zones written "1e00", "0e21:48" or as plain hours are refused. These files should import without the user hand-editing them first.

Today parseCsv splits only on commas, after dropping a UTF-8 byte-order mark. parseAaf finds line ends with '\n' alone and strips a trailing '\r'. That handles LF and CR LF, but a file whose lines end in a lone CR becomes one long line. A #A93 line must carry the type in its third field. So the format's example, "Garms,Martin,11.10.1958,1.10,Brilon-Wald, D", has its date where the type belongs. parseAafZone knows only the "5hw00/1he/5h30e" shapes.

For CSV I take the separator from the header line. It becomes ';' only when the header has a semicolon and no comma, so an ordinary comma file is never misread. Spreadsheets also leave trailing empty columns, and the importer will need to trim those. For AAF I split on either CR or LF and treat CR LF as one end. An A93 line of exactly six fields whose third field parses as a date gets "*" inserted as its type. Checking with parseAafDate is better than counting fields alone, since it doesn't misfire on a real six-field line. The importer will read the example's "1.10" as 1:10.

Encoding belongs in its own declared step, decodeExchangeText. It handles UTF-8 with or without a mark, UTF-16 with its mark, and otherwise Windows-1252, since 1252 covers Latin-1. It reports which encoding it found. Names the program cannot type go through transliterated: German's letters become ae/oe/ue/ss, and other Latin letters lose their accents. The importer tries the name as given first, then the transliterated name, and notes the change rather than dropping the record. Zones gain forms like "1e00", "1E" and "0e21:48", where the seconds round to the nearest minute with a half minute going away from Greenwich. Plain hours such as "1", "+1", "-5" and "5.5" count as east positive, and the parser insists the text ends in a digit so that "1." isn't taken as a number. Summer time "m" also means local mean time.

Tests should pin down the semicolon header versus a comma header that also holds semicolons, CR-only AAF lines, and the example record gaining "*". For zones: "0e21:48" gives 22 minutes, and "-5" gives -300. They should also cover 1252 and UTF-16 input decoding, and "Müller" becoming "Mueller".